Several window test fixtures repeat the same steps to load and show the main window: stub the popup, answer No to the first run's question, call Form_Load, resize, show, wait for exposure and sometimes for activation. Gather this into the shared fixture so each suite stays short and cannot drift from the others.

Right now each suite built on WindowFixture repeats the same startup in its own SetUp. The Samples and Commands suites stub showPopup, queue AnswerNo in boxes.answers, call Form_Load, resize, show and wait for the window to be exposed, then activate it and wait until it is active. The Reports suite does the same but never asks for activation, and it sets its fake printers after showPopup is stubbed and before Form_Load. A helper on WindowFixture that takes a width, a height and an optional flag to activate covers all three. Activation stays off by default, which matches Reports. The helper does not touch setPrinters, so Reports can keep setting its printers just before the call.

The fixture needs QTest for the wait functions. The helper uses ASSERT_TRUE, so it has to return void, and a failed assert only leaves the helper. That matters because Reports still runs code after it, such as clearing boxes.shown. I also need a comment saying the first run's question is answered No, since callers depend on that answer being used up. I am keeping the sizes each suite uses now: 1000 by 760 for Samples and Reports, 900 by 700 for Commands. The existing tests already cover the helper, so if they pass unchanged, the shared path is proven.